The bootstrap tests only check steps that report failure. Nothing checks what happens when a platform operation throws, for example on running out of memory. I want tests that pin down the outcome. A throwing step logs its own failure line and the run ends with exit code 1. A throw that no step guards gives the generic unexpected-error line.

Today the fake platform's Perform can only make an operation return false, through the Failing set. Exceptions never reach the bootstrapper under test. The generic platform catches throws inside TryReadFile, TryCopyFile and the others, and turns them into the operation's own error line. Those catch blocks are being folded into one guard, GuardWithOwnFailure, so I want a test that would notice if that behaviour drifted. I'll give the fake a Throwing set, separate from Failing, and have Perform throw std::bad_alloc for any operation named in it. That is the realistic exception for the "runs out of memory" case.

In the failures test I clear Failing first so earlier cases don't leak in. With TryReadFile throwing, the run should return 1. It should also log FGenericBootstrapper::TryReadConfig's "Failed to read config file" line with the Launcher.ini path. I should probably confirm that the fake's TryReadFile really routes through Perform. With IsSameFile throwing, which probably has no step-level guard, the outer Bootstrap guard should log "Failed with an unexpected error." and still return 1.